Disks that the application refuses to offer for wiping simply vanish from the drive table today. The system disk, a disk holding active swap, and read-only media are left out. Only when the list ends up completely empty does the user get any hint of which disks were skipped. A user looking for their disk cannot tell whether it went undetected or was deliberately excluded. Every disk that is not offered should appear in the table, after the selectable drives, greyed out. Each row should name the disk by model and device node and give a plain-language reason. These rows must never be selectable.

The drive table's model now reports `list_.rowCount()` rows, one per drive and volume. Rows are resolved through `record(row)`. The discovery result already carries `leftOut`, a list of `LeftOutMedium` entries with a Linux name and a short reason string such as "system disk", "swap", "read-only" or "mount table unreadable". That information exists, but it is surfaced only in the empty-list message. The cell delegate's `paint` draws a row only when `record()` returns something; for any other row it returns without drawing. So the need is partly in the model and partly in `LogicalDriveCell`. For the title to show something useful, `LeftOutMedium` also needs a model string and a size, and discovery has to fill them in.

I'll put the left-out rows after all drive and volume rows. A `leftOut(row)` lookup offsets the row by `list_.rowCount()` and bounds-checks against `leftOut.size()`. It returns null while the list is zeroed, the same as `record` does. `record()` already returns null for those rows, so existing callers that only know about records keep treating them as nothing. `flags()` returns only `ItemIsEnabled` for them, with no selectable flag, so a click cannot select them. Because nothing gets selected, the Next button should stay disabled and the prompt should stay "Select a drive to continue". The test should confirm that rather than assume it. Another option is a second section or a disabled list under the table. That would mean new widgets and new layout, and the delegate can already draw a drive-shaped row.

In the delegate, `paint` checks `leftOut` first and hands off to a static `paintLeftOut`, so the drive and volume drawing stays untouched. The left-out row uses the standard HD icon in its Disabled mode, scaled to `kIconSize` if the style hands back another size. Beside it go three grey lines: the title, the reason, and the existing `sizeText`. The text block is vertically centred, with the same title and detail fonts the other rows use. Each line is elided to the available width. `titleText(LeftOutMedium)` gives "Model (/dev/name)", or just "/dev/name" when the model string is empty. `notOfferedText` turns the known reason codes into sentences: "it holds the running system", "it holds an active swap area", "it is read-only", "the mount table cannot be read". Any other reason code passes through unchanged, prefixed with "Not offered:". The model's `data()` must return the same title, so accessibility and tests see it.

`sizeHint` probably still needs a look, so that left-out rows get a sensible height even though they have no record. I also need to check that the empty-list message still appears. The rows count is no longer zero when only left-out disks exist, so whatever decides to show that message must be based on offered drives, not on total rows. The existing empty-list test's expected row count goes from 0 to 2.

Tests should use a fixture with two left-out disks after three drive rows. They should check each row's display title and reason text, that `record()` is null for it, and that the non-selectable flag holds. After a real mouse click there should still be no selection, Next should stay disabled, and the prompt should be unchanged. An offered drive should still be choosable afterwards. Discovery's own test should check that model and size are filled in for each left-out disk.